Writing the leading limb of a big number's decimal form is slower than it needs to be. Today the leading limb first has all three of its digit groups split out before the eight-character word is assembled from the digit table. The leading limb should be written with its characters built up in step with the splitting, so the work on the first groups can overlap the finding of the later ones. The output must stay byte-for-byte the same. That includes skipping leading zeros, the trailing character, the returned end pointer and the up-to-eight bytes of scratch written past the last digit.

Right now WriteLeadingLimb calls GroupsOfLimb to get top, middle and bottom group indices as one LimbGroups value. It then passes that to UpperEightChars, which ORs the three kDigitGroups.words entries into a Word at shifts of 0, kGroupDigits bytes and twice that. The word is shifted right past the leading zeros and stored with StoreLittle. The last character comes from kDigitGroups.chars at the bottom group's final digit. Building the word from the groups rather than re-reading written memory was deliberate, and I keep it. The cost is probably that all the divisions finish before any table load begins.

My plan is to use TopGroup and NextGroup with a running remainder in a Wide. I look up and OR each group's word as soon as that group is known, and keep the bottom index for the final character. UpperEightChars then has no other callers here and can go. Its comment about not reading back across separate stores moves onto WriteLeadingLimb.

I would not make UpperEightChars take the limb itself. That would hide the ordering I want but still leave a second helper. Before relying on the step-wise form, I need to confirm that TopGroup and NextGroup yield the same top, middle and bottom values that GroupsOfLimb does, in the same order. I should also check whether GroupsOfLimb is still used elsewhere. zeros still ranges 0 to 8, so the shift and the index kLimbDigits - 1 - zeros are unchanged. A test should compare output for limbs with every digit count from 1 through kLimbDigits, including all-nines and powers of ten. It should also check the returned pointer.